The unattended Windows setup finish repeats the same try, catch, log-failure and service-still-alive check around each of its four steps: stop, force off, complete installation, and start. The duplication invites drift. The behaviour should be identical, with each step's failure handling written once.

Today finishUnattendedWindowsSetup wraps each awaited step in its own try block. Those steps are m_power->stopVM, the forced m_engine->stop, completeInstallation and m_power->startVM. On a std::exception, each block logs through logUnattendedFailure only if the QPointer self is still alive, then returns. After a step succeeds, each block but the last checks self again before going on. The four copies differ only in the task they await, apart from the last one lacking that check. I plan to add a static helper in the header, unattendedStep. It takes self, the VM and the step's Task. It returns false after logging a failure, and otherwise returns bool(self), so "failed" and "service went away" collapse into one false.

The helper has to be static and log through self->logUnattendedFailure. This is because the service may already be destroyed by the time the step finishes. It is not a member called on this. The step task is created at the call site, while this is known valid, and then handed over.

A test should check three things. A throwing step logs once and stops the sequence. A destroyed service logs nothing. A successful run still reaches startVM.